When the number of elements is not a multiple of the register width, the last register of each frame has padding lanes. The per-frame write-back still stores all eight lanes' line values to memory one element at a time. Nothing ever reads the padding lanes, so these scattered stores are wasted work on every frame, and they also touch memory that no real element needs. Only the lanes that hold real elements should be written back, and the audible output must stay exactly the same.

Today `run_set` computes a full register of elements at once. It stages the three new line values (`w`, `y1`, `w2`) in aligned `put` arrays, then scatters them lane by lane into `memory` at the `to` offsets. That scatter loop runs to `width` for every register. The vector work costs the same no matter how many lanes are real, but the scatter is scalar. For the last register, when `count` is not a multiple of `width`, part of it is spent storing values for padding lanes. Those lanes' lines are never heard, so whatever they hold can stay there.

I will bound the scatter by a per-register lane count passed into `run_set`. I will work that count out once in `run`, before the frame loop, as the smaller of `count - r * width` and `width`. Recomputing it inside the frame loop, or masking inside `run_set`, would add work to the hot path for no gain. A blend or masked store would not help anyway, since the writes go to scattered offsets. Every full register keeps `width` live lanes, so only the last one changes. This assumes `sets` is the rounded-up register count, so the last register has at least one real lane and the count never drops to zero or below. That is worth confirming where `sets` is defined.

The reads, the position updates and `taps` still run over all lanes. So the padding lanes go on reading lines that are no longer written. That is fine only if nothing downstream mixes padding-lane taps into the output. The comment says the taps are summed in element order, which probably stops at `count`, but I still need to check that summation. A test should run element counts that are and are not multiples of `width`, including one more than a multiple. It should check that the output is bit-identical to the output from before.